Formatting has drifted across the C++ sources and tests. Some lines run past the configured column limit, such as a long expected-names check in the discovery tests and the one-line `TALQDeviceStatus` enum. Others are wrapped much shorter than the limit allows, and short `case` labels are split inconsistently. Running the formatter over any file now produces unrelated churn, which makes real changes harder to review. Every file should match the project's formatter configuration exactly, with no change in behaviour or test expectations.

The test file mixes two wrapping habits. The status list in `HealthChecksScoreThePreviousStatusAndOnlyLowerIt` is broken after the opening brace with a loose hanging indent. The expected names in `FirstCallRegistersTheProbedHardware` and the sleep durations in `FailedPassesAreRetriedTwice` are wrapped inside the braces, even though they would fit on one continuation line. The check in `InstalledEngineReplacesTheProbe` sits on a single line that is too long. The other sources show the same drift:
- the one-line `TALQDeviceStatus` enum and `device_type_name`;
- `TALQDevice::is_healthy` in the device code;
- the `make_device` calls in the storage and network probes;
- the `case` bodies in `refreshed_status` and `build_backend`, and a trailing comment in `TALQFrameHeader` that is out of alignment.

The probable cause is code that was edited by hand, or formatted under different settings, and never re-run through the formatter as a whole. The fix is to run the formatter with its existing configuration over every source and test file and accept its output.

I considered two alternatives. I could fix only the worst offenders by hand, but the drift would come back on the next tool run. I could relax the configuration to match the current code, but the current code is not consistent, so no single setting would describe it. Wrapping regions in format-off markers would only hide the problem. Reformatting everything in one pass keeps the noise in a single change that reviewers can skim and that touches no logic.

Because this is whitespace-only work, what needs care is that no tokens move in a way that changes meaning. The statuses vector must still list the same eight values in the same order. The test indexes it with `i / kDeviceTypeCount` modulo its size, so any reordering would silently change which devices get which status. The JWT test relies on two adjacent raw string literals being concatenated. Moving the second one to a new aligned line is fine as long as nothing lands between them. The `is_healthy` condition keeps the same four `&&` terms; only the line break moves. The `case` labels in `refreshed_status` and `build_backend` keep the same bodies, joined onto the label line.

Nothing else has to change. No names, signatures or constants move: `kDeviceStatusCount`, the name arrays and the `static_assert` coverage checks stay exactly as they are. Any build or lint script that invokes the formatter probably needs no edit, but I still need to check whether it pins a formatter version that could produce different output.

The existing suite is the safeguard. The controller, discovery, gateway and JWT tests should pass with unchanged expected values, such as the probe names, the 500ms retry sleeps and the decoded claims. A second run of the formatter over the tree should report no further differences, which confirms the result is stable and not dependent on the order files were processed.